MainWindow exposes a public, reassignable hook for showing the choice window, and it lets tests swap in a choice window it does not own. Both are test-only back doors that callers can change at any time. Tests should be able to supply how the choice window is answered once, up front, while the window always creates and owns its own chooser.

Today MainWindow has a public std::function member, showChoiceWindow, that the constructor fills with an exec() call and tests overwrite afterwards. It also has setChoiceWindow, which lets a test plant an externally owned ChoiceDialog. Because of that, choiceWindow() has to juggle two fields, a raw pointer and a unique_ptr, and fixtures keep a ChoiceDialog member whose lifetime they manage themselves. I will pass the show behaviour as an optional constructor argument ahead of parent. An empty value falls back to the modal exec(). Then both setChoiceWindow and the public member go, and choiceWindow() becomes a plain lazy unique_ptr.

Fixtures that need the dialog now take a reference from form.choiceWindow(). That call creates the window right away, which is fine for tests, but it means the reference has to be bound after form in member order. Any caller that passes a parent positionally also needs a look, since parent is now the third argument. In this test the lambda moves into the constructor. The check that no ChoiceDialog child exists yet still has to hold after construction, which pins down that the window is only made when first shown. Repeated clicks must also reuse the same window, keeping its tab selection.